The PostgreSQL tests still assume a new server database is empty. A new database now opens with the demonstration office already in it, so the test's expected key and row counts are stale, and the house entry test may collide with the demo houses. Please make the server tests match a demo-filled database, and keep the house entry test on a clean one. Also cover two paths that only ever ran on SQLite: the standard house sort order, and an ordinary record editor's save (modify mode). That save must bind keys and numbers as integers and must not wipe columns the form never shows.

Right now TheShippedSchemaAndTheWindowsStatementsRunOnTheServer opens a newly made database and assumes nothing is in it. It expects nextKey("Tb_SYS_AREA") to return 1 and Uvw_FY_KH to count 0. Once a server database is built with the demonstration office, both assumptions break. The area table may already hold rows, so the next key is whatever follows the largest BH. The view counts the demo houses. I don't want to hard-code the next area key, because it depends on how the demo was seeded. So I'll compare nextKey with COALESCE(MAX(BH),0)+1 read from the same table, which is the real contract. For the house count I'll pin the known demo figure of 398. I'll also check that the estate with BH=5 in Uvw_SYS_XQLD is named 金陵花园. That way a change to the seed data gets noticed rather than silently accepted.

HouseEntryRunsOnTheServer is a different case. It builds a layout from scratch and counts what it makes, so demo houses would only get in its way. Rather than reworking its expectations, I'll set o.demoData = false on its options so it keeps running against an empty schema. That option is probably the switch the open path now honours. I need to check that TDm::Options has that name and that the PostgreSQL path actually skips seeding when it is false.

Two more things have only been run on SQLite. The first is the shared house ordering. I'll select FYBH from Uvw_FYXX ordered by houseOrder() and expect no throw. That needs registry/HouseOrder.h. The test only proves PostgreSQL accepts the expression, not that the order is right, but the SQLite tests already cover the order itself.

The second is an ordinary record editor's save. PostgreSQL is strict about types: binding a key or a number as text against an integer column can fail where SQLite would quietly coerce it. The editors also carry over columns they don't show. The house editor, TFrm_2_FYBJ, is moving from its own beforeReplace snapshot to declared keepColumn calls. So an editor's save is the path worth exercising on the server. I'll pick TFrm_1_XQLD, the building editor, since the demo data gives it a real row. First I set LDBZ1 to '是' on building 2 directly. Then I open the window in MODIFY mode with KeyValue 2, change Edt_LDMC to 2号楼, and click Btn_Save.

After the save I'll assert that shell.messages is empty, so no error dialog was raised. I'll also read back LDMC, LDCS and LDBZ1 as one concatenated string and expect "2号楼,18,是". That pins three things at once: the edited name was written, the numeric floor count survived a round trip through the form unchanged (18 is what the demo row should hold), and the LDBZ1 value the form doesn't handle was not blanked. I'm assuming LDBZ1 is carried over for the building editor, either by keepColumn or by the generic replace path. I need to confirm that before relying on it. Otherwise the test would be asserting a bug fix I haven't made. The window needs a shell and a Context, so I'll include tests/TestShell.h and use TestShell the same way the other window tests do.

The rest of the file only changes in layout. The one-line serverConnection and the chained if/else in freshDatabase get wrapped to match the formatter now applied across the project. The long exec call is split the same way. None of this changes behaviour.